When a file is opened by a name in a different letter case from the one on disk (for example "T.PAS" for "t.pas"), saving it through the atomic replace renames the file under Wine. A save should keep the file's name exactly as it is on disk.

Today Commit builds target from PathIn(*directory_, target_), meaning the name exactly as the caller typed it. It then moves the temporary file onto that path. On Windows the file system keeps the stored case, but under Wine the replacement takes the spelling it is given. So "T.PAS" replaces "t.pas" and the file on disk ends up named "T.PAS". The name the caller passed is the wrong source for the final name.

The handle to the source file that was read knows the real on-disk name. I use that: when source_ is non-null and IsNamedEntry confirms the handle still refers to the entry named target, I replace target with FinalPathOf of that handle. The check matters because if the name now points to a different entry, or nothing, I must not swap in an unrelated path. When there is no source (a new file), the given name stays. I also make target non-const. I still need to confirm that FinalPathOf returns a path in the same form PathIn produces. A test should open a file through a differently-cased name, commit, and assert the directory listing keeps the original case.